When a project is picked from the selector after the selector's window is already open, setting up the renderer again keeps the selector's window size, so the project runs at the wrong size. Editing tools also need a way to change an existing texture's pixels in place, at the same size, with draws already queued still showing the old image. They also need a way to read back a texture's stored RGBA pixels. This lets an editor modify images live without recreating bitmaps or breaking handles.

Right now PLATFORM_RENDERER_prepare_sdl2_stub returns early with "SDL2 stub already initialized." whenever window and renderer exist, and it ignores the width and height it was passed. That is fine for a repeat call with the same size. When the project selector opens the window first, though, the project's later call never resizes it. I'll read the current window size and call SDL_SetWindowSize only when the requested size is at least 1 in both dimensions and actually differs. A zero or garbage size should not shrink the window. The early return stays as it is, and I don't tear down and recreate the window, because that would throw away the texture registry and every handle.

For in-place updates, each texture entry keeps its RGBA in entry->pixels. It may also hold a live sdl_texture plus premultiplied and inverted variants, and it may sit in the geometry atlas. Before I change anything I flush the command queue, the addq batch and the geometry batch, so queued draws render with the old pixels. Then I replace the pixels and destroy the derived variants so they get rebuilt on demand. I upload to the existing SDL texture with SDL_UpdateTexture, and if that fails I destroy it so it is probably recreated later from the stored pixels. If the entry is in the atlas I mark the atlas dirty. The caller must pass the same dimensions, since I copy width×height×4 bytes. Unknown handles or null data return false.

The read-back returns a pointer to entry->pixels together with the dimensions, or null if the entry is missing or empty. Tests should check that an update changes what is read back, that a bad handle returns false, and that a second prepare call with a new size resizes the window.